The test helpers let adapter tests make the emulator drop a connection or cut an answer short. There is no way to have an answer arrive whole but damaged. Adapter tests need that to check that each cloud adapter notices a corrupted download or reply and does not quietly accept it.

Right now this header offers Dropped(), which sets dropConnection, and Truncated(), which sets truncateBody. The emulator's Fault struct has no kind of answer that stays whole but is wrong, so adapter tests cannot build one. I plan to add a corruptBody flag to Fault, checked after truncateBody. When the fault applies, the emulator changes the first byte of the body. For an in-memory body, I flip a bit in body[0], and an empty body stays as it is. A streamed body goes through content_provider_, so I wrap that provider and, at offset 0, change the first non-empty chunk it writes. The admin endpoint also needs to accept a "corrupt" key so the fault can be set from outside.

In this header I only add a Corrupted() helper next to the other two and widen the comment to list the new fault. I keep the helper shaped like the existing ones so that parameterised adapter tests can pass it straight to InjectFault. The emulator test should check both body paths. Each answer must keep its full length, have a different first byte and an identical remainder. It should also check that the fault stops after its count runs out.